The relay badge decides between "refused" and "unreachable" in two places: when the link first fails to connect and when a live connection drops. Each place repeats the same test on the library's last error. The rule should live in one place that both paths use and that a unit test can check without a real relay. Then the two paths cannot drift apart. The badge text should stay exactly as it is.

Right now `Mailbox::Lost` and the end of `RelayLink::Start` each take the client library's last error as a `QString` and check whether it contains "Authorization". If it does, they build `Relay::Refused` from it. If not, they fall back to `Relay::kUnreachable`. The rule is small, but it is written twice with slightly different conversions: `Lost` goes through `std::string`, while `Start` uses `QString::fromLatin1`. It can only be exercised by running against a relay.

I'll add a plain function on `Relay`, named `Trouble`, that takes a `std::string_view` and returns either the refused text or the unreachable text. Both callers will pass it `LastError(...).toStdString()`. Putting the rule in `Relay` keeps it free of Qt and NATS, so the existing relay test can call it directly. A helper on `RelayLink` would have been harder to test. The match stays a case-sensitive substring search for "Authorization", as it is today. In `Start`, I still set an empty trouble when the status is `NATS_OK`, and I call `LastError` only when it isn't.

The header needs the declaration and a comment saying what the badge shows. The test should pin down that "Authorization Violation" becomes "Relay: refused: Authorization Violation" and that "Connection refused" becomes the unreachable text. The second case matters because it contains "refused" yet must not read as refused.

Separately, `code_` is stored in `Start`, and `Start` already derives `events_` from `code` and reads `answers` from the `code` parameter, so `code_` looks unused. I'll search the class for other readers. If there are none, I'll drop the member from `Start` and from the header.